When a site finishes crawling and its automatic album cannot be written (for example, the index path is blocked), the failure is silently ignored. The user should be told which site's album was not written. A command-line run should also end with a failing status, because the user otherwise believes the album exists.

Today CrawlScheduler::CompleteSite marks the link LS_DONE. When album_after_site is set, the link is in MODE_CRAWL and file_count reaches album_minimum_files, it calls hooks_->MakeSiteAlbum and drops the result, since the hook returns void. Underneath, MakeAutomaticAlbumAfterSite counts anything other than kNotStarted as success, so an index that failed to write still looks made. I make the hook return bool. I tighten the answer so it counts only kFinished or kCancelled. On false, I report through the UI a shared message constant from album_commands.h followed by the link URL.

I leave how the report is shown to the UI layer, not to the scheduler. The crawl must not stop: the link still ends LS_DONE, the row image is still refreshed, and the list is still cleared if that setting is on. How to surface the failure belongs to each front end. A NoteFailure method defaults to setting status pane 0. The CLI overrides it to print an error and count the failure so the run exits 1. I guard against a null ui_. Tests should cover a recording hook that answers false, which gives a single album call, LS_DONE and the exact status text. They should also cover a blocked AlbumIndex.html in the CLI crawl, where the file still downloads but the exit code is 1.